The value labels can leave the screen showing something different from what ordinary style-drawn labels would show: what they keep of the panels behind them can go stale or misalign, including at non-integer or doubled scale factors. The screen should always be right, even if repainting costs more.

Today TFixedLabel keeps a copy of what its window draws behind it. When the whole label is painted into the window's backing store, keepBehind copies those pixels into m_behind. If they are all one opaque colour, it notes that colour in m_behindColour. It then installs an event filter on the label and each of its ancestors and sets WA_OpaquePaintEvent. Later paints draw that copy back, or fill the colour, instead of letting the group box and panels paint again. Staying correct depends on changesWhatIsBehind listing every event that could alter the backdrop, and on the device rect rounding cleanly through toAlignedRect. Anything outside that list, or a scale that does not land on whole pixels, probably leaves old or shifted pixels on screen.

I could keep widening the event list, but that never ends. So I am removing the feature: keepBehind, forgetBehind, eventFilter, the m_behind, m_behindColour and m_watched members, and the includes only they needed. The label goes back to a normal transparent paint. A new value will once again repaint the widgets behind it, which is the cost the cache was saving. The paintEvent also has to stop drawing the kept image. The test should no longer count paints of the group box. Instead, after each change behind the labels, it should compare what the screen shows against a panel of style-drawn labels. The windows should sit side by side and fit whole at twice the scale.